The source files carry no machine-readable licence tag, so anyone packaging or auditing the project has to guess the licence of each file. Every source file should say at its top that it is under the BSD 2-Clause licence. While touching them, any trailing comments or wrapped lines that drift from the project's usual formatting should be brought back in line.

The black-box runner header opens straight with its descriptive comment about running a built program and capturing its exit status and output streams. Nothing in it states a licence, and the other sources, such as the fuzz helpers, the drivers, the filters and the tests, are the same. Licence scanners read a one-line identifier at the top of a file, so I will put an SPDX BSD-2-Clause comment as the first line of each file, above the existing description. I won't paste the full licence text into every file, because the single tag is shorter and is what tools expect. For headers this means the tag goes above #pragma once.

Since every file is being edited anyway, I'll also run the formatter and accept what it changes. In `invocation` and `result` it realigns the trailing comments. Elsewhere it wraps `write_bytes` and joins `version_number` onto one line. None of this changes behaviour. The check that matters is that each file now starts with the identifier and that the build and existing tests still pass unchanged.